A TFTP client transfer takes whichever datagram reaches its port first, from any host, as the server's answer and carries on with that sender. A stray or forged packet from another machine can therefore end or corrupt a download before the real server replies. The client should accept a first answer only from the host the request was sent to. Anything else should get the usual "Unknown transfer ID" error, with no effect on the transfer.

Today `AwaitFirstAnswer` and `OnFirstAnswer` fill `m_firstAnswer` and `m_firstFrom`, and the source of that first datagram becomes the peer, with no check of who sent it. In the case I want to cover, a single DATA block 1 that is shorter than a full block from another address would complete a GET at once. I will record where the request went in a new `m_server` and compare only addresses, not ports. The server legitimately answers from a fresh port, so an exact endpoint match would reject real answers. A non-matching datagram is answered by `TurnAway` with ERROR 5 "Unknown transfer ID" and nothing else, and then the session goes back to waiting for the first answer. The rest of the header comment probably needs another look while I am in it.

Turning away creates a new problem. If that other host's port is closed, the socket can see a port-unreachable report, which `ReportUnreachable` would today treat as the server refusing the request and show as 10054. `UnreachableWasServer` reads the error queue to learn which destination the report concerns, and says true when that cannot be told, so the existing behaviour is kept there. The test should send a forged DATA 1 from 127.0.0.2 first and expect ERROR 5 back to it. Then the real block from the server should be acked as block 1, the status should read "TFTP: Successful. Total bytes transferred: 9", the file should hold "real data", and the forger should receive nothing further.